When a stock movement line belongs to another cost centre, "show document lines" from the stock window opens the document under the current program's centre. That is the wrong document, or none at all. The window should open the line's own centre's document.

Today the showDocumentLines hook in StockWindowHooks passes only the document kind and number. The documents module's implementation calls ZobrazSpecifikaciDokladu, which builds the key itself from Akt_program.stred. So a stock line from centre S2, seen while the program runs in S1, asks for S1's DL-0002. The stock window already knows each line's STRED, but the hook signature gives it no way to pass that on. I'll add a centre parameter ahead of kind and number, which mirrors how showSerialNumbers already takes the centre. ZobrazSpecifikaciDokladu will take a full DocumentKey rather than rebuilding one from the global centre, so no caller picks up the program centre silently.

Every caller has to change with it. That means the registration lambda, the stock window's call site (probably the handler behind Zobrazitspecifikacidokladu1, which should pass the current row's STRED), and any other user of ZobrazSpecifikaciDokladu, which still needs a look. The test should insert a POHYB row in centre S2, trigger the action on rows of both centres, and expect "S1/DL-0001" and "S2/DL-0002" in that order.